Every tick and every listener update takes a standard recursive mutex, and these locks are nearly always uncontended. That overhead sits on the hot quote path. Taking and releasing them uncontended should be as cheap as possible, while keeping the same re-entrant behaviour.

Today TSymbolTicks guards its tick ring with a std::recursive_mutex and hands it out through TickLock(). The container guards m_listeners with another one. Both are re-entrant on purpose: a thread already holding a lock can call back into code that takes it again. The cost is a full mutex acquire and release on every tick, even when no other thread is near. I am switching both to our TReentrantLock. It takes and releases an uncontended lock with one atomic operation each, tracks depth for re-entry, and sleeps on its state word only under contention. A plain std::mutex would be cheaper still, but it would deadlock on those nested calls, so I am not using it.

The lock exposes lock, try_lock and unlock, so std::lock_guard and std::unique_lock still work with it. However, every caller that spells out std::recursive_mutex around TickLock() has to name the new type instead. This header also needs to include the lock's header. Tests should cover nested locking on one thread, try_lock from a second thread failing while the lock is held, and a waiter waking after the final unlock.